The behaviour where Space hides the status line at once is checked by a standalone input test. That test duplicates setup the frame test already does. I want that check folded into the frame test, including that a second Space brings the status line back. The aim is to cut the suite down without losing coverage.

The frame test already starts the app and shows the status line over the panorama. After the ',' key it checks "View: 624x468" and counts bright pixels in the top strip. It then presses Space and expects the top 300x20 area to be all zero. A separate input test repeats the same idea with its own world setup. It checks that Space flips exactly twice, meaning it shows at once and then runs a full frame update, and that a second Space restores text pixels. The other test files are being consolidated in the same way, so I merge this check into the frame test instead of keeping both.

In the frame test I record HeadlessFlipCount before the first Space and expect it to rise by exactly two. I keep the existing check that the top rectangle is all zero. I then press Space again and expect some TextIndex pixels in the 300x18 strip. This covers the toggle in both directions. Once that is in place, the old input test can go.